When the plugin is reactivated after a finished take, the new destination name is built from the current file name. If that name is already a take name, another suffix gets added, such as "mix-take2-take1.wav". Each later activation makes the name longer, until it no longer fits the file system. Repeated activations should instead count on from the same stem, giving "mix-take3.wav" and so on.

Right now firstFreeDestination calls takeName(path, n), and path is whatever destination is currently set. After one activation that path is already "mix-take2.wav", so the next candidate becomes "mix-take2-take1.wav". The suffix stacks once per activation.

I'll reduce the path to the base it came from before counting, and leave takeName itself unchanged. That base is "stem.wav" when the file name is exactly "stem-takeN.wav", otherwise the path as given. To match only names that takeName can produce, I'll be strict:
- lowercase ".wav" only;
- 1 to 5 digits, which covers kMaxTakeNumber of 99999;
- no leading zero;
- a non-empty stem before "-take".
So "mix-take0", "mix-take01", a six-digit number, ".WAV", "-take1.wav" and "mixtake1.wav" all stay as they are.

Finding where the file name starts (after the last separator, or after a drive designator like "D:") is already inside takeName, so I'll move it into a helper the two functions share. Tests should cover:
- Posix, Windows and drive-relative forms;
- each rejected form above;
- an integration-style loop of 60 activations that ends at takeName(song, 60) rather than a long stacked name.

The existing destination test that expects "mix-take2-take1.wav" has to expect "mix-take3.wav" instead.